When a camera pushes a plate reading, the manager takes it without checking which trigger it belongs to. A late reading left over from the truck before can therefore be recorded as the current passage's plate. Readings whose id names a different trigger should be dropped with a warning, and the camera's own reading for the current trigger should still be awaited. Pushes that carry the current id, or no id at all, should still count. Separately, the configured trigger delay needs to be covered: no trigger may fire while the delay runs, and a short delay must still end in a trigger and its reading.

As things stand, a reading pushed to the plate listener from a camera's address seems to settle that camera's wait for any trigger. The push carries an id, and the manager knows the trigger id of the passage it started through cameraProcess. Because nothing compares the two, a reading tagged "passage-before" that arrives during "passage-now" is probably accepted as the answer. That is the wrong plate for the truck at the barrier, and lastPlate is left holding it too.

The rule I want is narrow. A push whose id differs from the current trigger is dropped and logged as "Dropping a reading of another trigger : id=<pushed>, current=<current>", and the wait goes on. A push with the current id is taken. A push with no id is also taken, because some cameras may not echo it back, and rejecting those would break them. I am not going to drop every push that arrives before the camera's expected one, since the matching id is the only sign that a reading belongs to this trigger. Re-triggering after a mismatch would also be the wrong response: the camera has already been triggered once, so the count of "/trigger" must stay at 1.

For the test I make the stray reading realistic. It is posted from the camera's own address with plate FAKE01, and the endpoint must still answer 200, because the camera did nothing wrong at the HTTP level. In the dropped case the simulated camera is set to LatePush with its real value IKA1234 after 1000 ms. With a response timeout of 1.5 s, that falls well within a wait of three time-outs, so the own reading arrives before the process gives up. In the two accepted cases the camera is set to NoPush, so only FAKE01 can be the result. A data-driven test covers the three id cases, and log capture checks that exactly one warning appears, or none at all when the push is accepted.

The change also reaches other places. The RUD camera test that pushes the id "stray" after settling probably has to push the trigger's own id "p-3" now, since a stray id would simply be dropped. It should then check that the new reading replaces the old one without settling the read a second time. The remote-request test should confirm that a camera trigger request during a passage is refused with "A passage is in progress". Refusing it keeps the passage's trigger id and its readings as they were, which matters even more once trigger ids gate which readings are kept.

The trigger delay also deserves a test. With cameras/triggerDelayMsec set to 600000, a process for "passage-held" must not trigger any simulated camera across two fences, and it must stay unsettled. I then set the delay to 100 through the config, wait for configured, and start "passage-delayed". That process has to settle with the expected readings for alpr1, and the last trigger the camera received must carry "passage-delayed" as its id. That last check ties the delay back to trigger ids: the held process must not be the one that ends up firing.

One thing still needs a look. I have to check what happens to the held process once the delay is reconfigured and a new process starts. Probably the new one supersedes it, but once the delay is reconfigured the test only asserts on the delayed outcome, so I should confirm that the held outcome being left pending does not leak into teardown.